The journal fuzz target writes the plain sample game into its work folder and then replays journals against it. The seed journal, though, records two planet updates that have already been applied. The game on disk never holds that state, so the seed's entries probably cannot be undone, and the fuzzer hardly reaches the undo path at all. The target should start from the game as the seed journal leaves it, so that undoing those entries is exercised. The harness and the seed should agree on which planets change and how, so they cannot drift apart.

Today `runJournal` calls `freshGame`, which always writes `sampleGame()` into work/game. The seed built by `programJournal` is different. It starts from the same sample, then commits two transactions, for planets 3 and 120, each adding one to byte 10 of the planet record. The journal it produces therefore describes a game whose PDATA already carries those two changes. When the fuzzer replays that journal against the untouched sample, the bytes in the game do not match what the entries say they left behind. Undo probably checks exactly that match, so it refuses, and the interesting code behind a successful undo goes untested by the seed and its mutations.

I want the journal target to begin from the state the seed journal expects. The simplest way is to give `freshGame` a `GameInput` parameter that defaults to `sampleGame()`. That keeps `runSettings` and `runEdits` unchanged, and `runJournal` can pass a journaled variant. I considered running `programJournal`'s transactions inside each journal run instead. That would write a history and a journal into the very folder the fuzz input is meant to supply, and it would repeat work on every input. Precomputing the altered bytes once, in a function-local static `journaledGame()`, avoids both.

The risk is that the seed and the harness disagree about what the journal changed. So the planet list and the change itself should live in one place. I'll put the planet numbers in a `JournaledPlanets` array and the record change in a `journaledRecord(pdata, n)` helper. Both `programJournal` and `journaledGame` will use them. The helper takes a record from the PDATA it is given at `PlanetRecord::position(n)`, `PlanetRecord::Size` long, and bumps byte 10. `journaledGame` then replaces that span in its copy. Applying each change to the copy that already holds the earlier change matches what the seed does, because planets 3 and 120 are different records.

`journaledGame` needs `sampleBytes`-style lookup before the seeds section, so the lookup moves up. I'll rewrite it as a `fileIndex` built on `std::find` over `AllHostFiles`, which needs `<algorithm>`. One difference: the old loop returned an empty array for a file missing from `AllHostFiles`. The new index would be past the end, and indexing `sampleGame()` with it would be out of range. Every `HostFile` value is probably listed in `AllHostFiles`, so this should not occur, but it is worth a glance at that table.

Nothing else in the harness has to change. `programJournal` still writes from `sampleGame()` and commits the same transactions, now driven by the shared helpers. The unrelated backup-restore work elsewhere, which refuses an empty contents list, does not touch this file.

A test or check should pin down that the two paths agree. The PDATA in `journaledGame()` must equal the PDATA that `programJournal`'s game holds after its two commits. Replaying the unmodified seed through `runJournal` should then reach a successful undo of both entries and report no problems. It is also worth confirming that `runSettings` and `runEdits` still see the plain sample through the default argument.